Wildcard shape search can hang on certain patterns. When a query holds many "%" (or the marks that turn into it) and the idiom does not match, the time spent grows exponentially with the number of "%" runs, so typing something like "%?%?%?…x" against a long idiom can freeze the search. Matching results should stay exactly as they are today: "_" is one character, "%" is any run, and the whole idiom must be covered. But the cost of one comparison should stay bounded by roughly the pattern's length times the idiom's, whatever the pattern contains.

The present `like` walks the pattern and text with a pair of indices. On a "%" it skips repeated "%" and then, for every possible start in the rest of the text, calls itself on the remaining pattern. Each later "%" does the same inside that call, so a pattern with k separated "%" that fails near the end explores on the order of the number of ways to cut the text into k pieces. That cost is exponential in k. A pattern of alternating "%" and single-character marks ending in a character the idiom lacks is the worst case, because every split is tried before failing.

I am replacing it with the usual iterative glob matcher. It keeps the position of the last "%" seen and the text position that "%" currently stops at. A literal or "_" that fits advances both indices. A mismatch with no "%" seen fails. Otherwise the pattern returns to just after the last "%", and that "%" takes one character more. After the text runs out, only trailing "%" may remain. Going back only to the most recent "%" is enough: once a later "%" has matched, any way of stretching an earlier one can be covered by the later one. So each text position is revisited at most about once per pattern position. I could have memoized the recursion on (p, t), but that needs a table the size of pattern times text, while this approach needs four integers. Empty text still matches only an empty or all-"%" pattern, as before. The start indices are no longer needed, so the signature drops them, and both callers in `ShapeSearch::matches` and `ShapeSearch::filter` change to the two-argument form.

Tests should pin down that a leading "%" may also take a character the rest of the pattern wants ("%一?" against 一心一意 matches). They should check that a "%" between literals fails when nothing fits ("一%二?"). They should also include a long alternating "%?" pattern ending in an absent character against a twenty-character idiom. That last case must return false promptly.